Unsaved page edits exist only in memory today, so a crash, a kill or a power cut loses them. A settings file rewritten in place can also be left half-written with nothing to restore it from. The program needs a per-user place for its own state between runs, kept apart from the settings file, to hold that recovery data. It also needs the recently used configurations stored in the same place earlier versions used.

The settings-location header knows the settings file, the status log and the build-tree marker, but it has no notion of a per-user folder for the program's own state. On Linux I follow the XDG rule: $XDG_STATE_HOME counts only when it is absolute, otherwise the folder is ~/.local/state, with RM425T appended either way. Qt 6.4 has no state location. On Windows it is the local application data folder. The function does not create the folder. I want it to differ from the configuration folder, so a copy kept there can never be taken for the settings file.

The recent-configurations store used to go through QSettings in user scope. I am replacing that with an explicit path: RM425T/configurations.ini under the generic config location, or the roaming application data folder on Windows, which is where earlier versions kept it. That way nothing recent is lost. The window layer probably needs wrappers that honour a settings directory set by a test. Tests should cover XDG_STATE_HOME unset, set to an absolute path and set to a relative path, with HOME redirected and both variables restored afterwards. Windows gets skipped.